An amount typed with dots between groups of three digits, as the form displays amounts ("1.500", "12.500,00"), is quietly read with the dot as a decimal point, so 1.500 lei becomes 1,50 lei. The form should ask the user which is meant. The "suma" calculation operation, which replays leaving the amount field and takes no answers, must follow that same path and keep its current results.

Today the "suma" operation runs checks::checkTypedAmount on its one argument, then checks::amountForms, and returns the field, grouped and words forms. Leaving the field in the form will now go through leaveAmountField. That function asks the thousands question first, and on Yes it uses the amount with its dots removed. If the operation kept calling checkTypedAmount directly, it would no longer match what leaving the field does. Calling leaveAmountField keeps both on one path. The catch is that the operation takes no answers, and ui.ask would find nothing queued.

So I queue "no" beforehand, and only when thousandsQuestion says a question will be asked. Otherwise a stray answer would stay in the queue for a later ask. Answering No gives the same values the operation returns now. Cases where thousandsQuestion returns nothing queue nothing: a signed amount, "0.500", or plain "1234.567". A test should check that "suma" on "1.500" still gives 1.50 and records the question answered no, and that a signed grouped amount asks nothing.